Calmora has only one way to solve for the stationary distribution, and it crawls on chains that are nearly decomposable. It also cannot use more than one core and cannot report a long-run reward rate. I want the multilevel solver to be the default, with `-solver multilevel|sor` to choose one explicitly. I want `-threads N` to set the thread count, and the result must not depend on it. I want `-reward FILE` to add a reward-rate line to the text and CSV output and to standard output. Bad option values must be rejected with clear messages, and in that case any existing result file must be left untouched.

Today the Failures table in the Calmora program tests passes every case as just the description and the output file. The "too slow to settle" case is a chain with rates 1e-9 and 3e-9 hanging off a fast two-state cycle. It expects "Steady state calculation did not converge" and a written result file. It gets that only because the current default iteration stalls on such a chain. Once the default becomes the multilevel aggregation solver, which is meant for exactly this kind of near-decomposability, the case will probably settle, and the test would start failing for a good reason. The case has to ask for the sweep solver by name with `-solver sor`, since that is the path that should still give up.

To do that without restructuring the table, I give Case an options vector that defaults to empty. I append it to the argument list before calling RunProgram. Every other failure case keeps its exact meaning because its options stay empty. A separate test just for the slow chain would also work, but then the shared expectations would be duplicated: exit status 1, the reason text, and whether the old file survives.

For the new behaviour I want a chain whose answer is known in closed form: an M/M/1/K queue with arrival rate 1, service rate 2 and K = 10. Here π_n is proportional to (1/2)^n, and with the reward n = queue length the long-run reward rate is the mean length. The test computes both and checks each of the eleven "[n] = " lines to a relative 1e-8. It also checks the trailing "reward rate = " line and the "Long-run reward rate: " prefix on stdout. It runs four variants: the default, two threads, explicit sor, and explicit multilevel with one thread. The multilevel ones must print "  levels=" on stderr and sor must not, which shows which solver actually ran. The multilevel outputs must be byte-identical across thread counts. The default uses all available cores, so comparing it with the one- and two-thread runs is the real check of thread invariance. Requiring the same text, and not just the same values within a tolerance, is deliberate: a parallel reduction that reorders sums would show up here.

The CSV path needs its own check, because the reward rate has to fit the three-column form. I expect 13 rows: the "state,name,p" header, eleven states, and a last row that starts with ",reward rate,", meaning an empty state field. I use precision 17 so that the value parses back at full accuracy.

Option errors form a second table. An unknown solver must name the accepted choices. For the thread count I cover zero and a trailing-garbage value like "2x", so a plain atoi would not pass. I also cover `-reward` given last with no file, a reward file that does not exist, and a reward description whose state space (x from 0 to 2) differs from the generator's. In every case the exit status is 1, the message appears, and the pre-written "old\n" file stays unchanged. That last point matters for the reward checks: the reward vector must be validated before the solve, so that the output file is never opened on that path.

Beyond the tests, the program's option parsing, the solver selection and the reward-rate output have to exist to match these strings. The usage text probably needs a look so that it mentions the new options.